When arguments are left over and reported as "unrecognized arguments", a secret option's value is masked by one blanket rule instead of the option's own rule. A left-over `--proxy=u:s3cr3t@h` comes out as `--proxy=***`, hiding the host too. A left-over option should be masked exactly as it would be when recognised: only a proxy's user part, or all of a password. This should hold whether the value is attached with `=` or given as the next argument, and whether the option is named by a prefix or with other letter case. A left-over option whose rule misbehaves should still have its value hidden, not raise an error.

Today a left-over secret option in a usage error has its whole value replaced by `***`. The recorded span covers all of it: for `--proxy=u:s3cr3t@h` after `--`, the span is 10 characters from offset 8. That wipes the `@h` host, which is not secret and helps the user see what went wrong. I want the leftover path to look up the option in the parser's table and apply its own secret rule. The proxy rule then hides just `u:s3cr3t` (8 characters) or `s3cr3t` inside `http://s3cr3t@h:1`. The password rule still hides everything. Resolution has to follow the same matching the parser uses: `--pass` probably resolves as a prefix of the password option, and `--Proxy-User` should resolve in spite of its letter case, though how the table matches case still needs a look. A separate value in the next argument also has to be recognised as that option's value, not left as a plain stray word.

One edge case is the `--odd` option, whose secret rule returns a view outside the value. A normal parse of it throws `std::logic_error`. In the leftover report I do not want to throw. I will fall back to hiding the whole value, so `stray --odd x` ends with `--odd ***`. The tests should pin the exact message text and the recorded spans (argument index, offset, length) for each form: `=`-attached, separate value, prefix name, case variant, and the misbehaving rule.